The split test only checks the full-disk case by appending to /dev/full, and that device exists only on some systems. It never checks what happens to a real target file that already has content. I want the test to hit a genuine write failure partway through an append to an ordinary file. It should confirm two things: the system's reason comes back in the error, and the target keeps exactly its old bytes.

Right now the last part of the refusal test opens the source through a FileStream and calls splitToFile with "/dev/full" as the target. It then checks that the result is not ok and that the error text contains systemErrorText(ENOSPC). That proves the reason is passed through. It proves nothing about preserving an existing target, because /dev/full has no contents to lose. I want a failure on a normal file in the temp dir. The way to get one is a file-size limit: RLIMIT_FSIZE set to 5 bytes makes a write past that size fail with EFBIG. The default SIGXFSZ action would kill the process, so the signal has to be ignored for the write to return that error.

A rlimit is process-wide and would break the rest of the test run, so I fork and set it only in the child. The child calls splitFiles on the src and dst paths with append on, and exits 0 only if the result failed and its error contains the EFBIG text. It uses _exit so gtest teardown does not run twice. I reset dst to {1, 2, 3} before the fork. The parent waits with waitpid, checks for a clean exit with status 0, and then checks that dst still reads {1, 2, 3}. That last check pins down that a failed append leaves the target's length and bytes as they were. I still need to confirm that splitFiles keeps that promise, probably by truncating back on failure. The test needs <csignal>, <sys/resource.h> and <sys/wait.h>, all inside the non-Windows block.